In sentences like "Tout le mal qu'on lui veut", the word before a noun-capable word that is not followed by any verb is still left ambiguous between article and object pronoun, or ends up tagged as a pronoun. It should be settled as an article when nothing verbal follows. Adverbs in between must still be allowed, as in "pour le bien faire", so that real pronoun uses keep their pronoun reading.

Right now SettleBeforeAdverbs picks the article reading of word 0 only when the first word past the adverbs has a single reading, and that reading is a noun or the word starts with a quote. "mal" has several readings, so "le" stays ambiguous even though no verb follows and a pronoun reading makes no sense. I'll add a second check. If word 0 still has more than one reading, and word 1 has a noun reading (HoldsCategory with kCatNoun), and no verb can follow, then I keep only the article reading, using the same takeReading/setCat/keepOne steps as the first branch.

For "no verb can follow" I'll write a helper, VerbMayFollow. It walks from position 1 past every word that has an adverb reading. It then asks whether any reading of the first remaining word is an object pronoun, as in "en" or "y", or falls in the range kCatPastParticiple through kCatVerb. That range probably covers all the verb forms, which still needs a look at the category order. Skipping adverb-capable words is deliberate: in "pour le bien faire", "bien" can be a noun but is also an adverb, so the walk reaches "faire" and the pronoun reading survives. If the walk runs off the end of the sentence, the helper returns false, so a sentence-final noun gets the article.

Tests should cover both example sentences, and a case such as "Marie la chantait" to show the pronoun reading is still kept.